There is no list box among the standard controls, so a layout cannot offer a scrollable, selectable list of text items. I want one that can be declared in XML with its items, each with optional data, and an initial selection. It should select by mouse with hot tracking and by the arrow, Home, End and page keys, keeping the selection in view. A selection change should be announced and a handler should be able to cancel it. It should scroll by wheel and by its own scroll bar, and a click or Enter on the selected item should send a command.

Today the standard control registration covers progress, slider and edit controls and nothing list-like. The helper that reads a skin attribute and rejects an unknown skin name lives in an anonymous namespace, so other control files cannot reach it. That is why the slider repeats the same lookup inline for its thumb skin. A list box needs skin attributes of its own, probably for item states and the scroll bar, and I would rather not paste that lookup a third time.

So I declare SetSkinAttr in the controls header, drop the anonymous namespace around it, and have the slider's thumbskin branch call it. Registration gains the list box. It also gains a plain "div" container, SDiv, which is just an SWindow under that tag. Probably the test layout needs a neutral wrapper around the new list, and nothing suitable is registered yet.

For the scroll bar, I could build it as a separate child window. But the list has to clamp the view origin, page and keep the selection visible anyway, and the tests want simple geometry from it. So I keep the bar inside the control and expose GetScrollBarRect and GetThumbRect. The thumb height is proportional to how much of the content fits. A drag maps the thumb's travel over the track onto the scroll range, and a press on the bar outside the thumb pages. With six rows of 20 in a 60-pixel view, the thumb should be 30 high. A 15-pixel drag then covers half the thumb's travel and moves the origin to 30. Dragging far below the bar clamps at 60, and a press near the top of the bar pages back to 0. Scrolling must never touch the selection.

Several edge cases need care. The initial curSel has to take effect after the items load, whatever order the XML gives the attribute in. GetText on an out-of-range index returns an empty string rather than failing. VK_DOWN at the last row stays put. VK_NEXT moves a page of visible rows, and VK_UP after it keeps the origin where it is because the row is still visible. Deleting the selected item clears the selection to -1. DeleteAll must hide the bar, and key input on an empty list must do nothing.

Events come in pairs. A cancellable changing event fires first, and if bCancel is set, the selection and the changed event are both skipped. Otherwise the changed event carries nOldSel and nNewSel. A mouse release on the selected item, or Enter, raises the ordinary command event so that existing command handling sees it. Hot tracking updates the hover item on mouse move.

The tests pin this down through the fixture's "list" control, which the layout must declare with six items and a visible height of three rows. The first test checks the loaded text and data, hot tracking, and the single click that selects and sends one command. It then runs a table of keys with the expected selection and view origin, checks that Enter gives a second command, and confirms that a cancelling handler freezes the selection without a changed event. The second test covers the bar width of 8, wheel notches in both directions clamped to the ends, the thumb size, the drag and the page-up press, then deletion and an empty list taking a key.